Draw items of one layer and order are grouped by the Appearance's heap address. Ties are then broken by the material's address. Because those addresses change from run to run, draw order does too. Overlapping blended annotations flicker between runs; for example, a wall outline under an opening's cover appears and disappears depending on the allocator. Draw order should be the same on every run, and blended items that overlap should draw in the order they were submitted.

Today the Appearance class holds only its name, and draws_before compares appearances with std::less on their pointers. After that it compares materials the same way. Both comparisons follow wherever the heap put the objects, so the order is not reproducible. This matters most for blended items, where draw order decides what ends up on screen. I want each Appearance to carry a number taken from a static atomic counter when it is constructed. Relaxed ordering is enough because only uniqueness and the order of creation matter. The sort then compares those numbers, with a null appearance placed first. I considered sorting by name instead, but names are kept as pointers, not copied, and may not be unique.

Within one appearance, opaque items can still group by material, because there their order does not change the picture. Blended items go after the opaque ones and must compare as equal to each other. That only helps if build switches to std::stable_sort, so submission order survives. The annotation queue should also give each submitted block its own increasing m_order, so arrowheads land over their band. Tests should make appearances in reverse address order, and check that blended items keep their submission order whatever their material addresses are.